The INI settings-file reader and writer shows its own message box when it is asked to read or write without a section set. That forces every holder of one to supply the message-box service, including startup code and deployment-settings reads that have no window to show anything from. It also means no caller can decide whether the user sees the logic-error box at all. The accessor should report the refused request and show nothing. Windows that use it should still show the same "IniFile Logic Error" box as before.

Today clsIniFile takes a MessageBoxService& in its constructor and keeps it. checkSection() calls m_boxes.show with "[Section] and FileName Not Registered in Private.Ini!" under the title "IniFile Logic Error" whenever no section was set. GetString then returns empty text and PutString returns false. Because of this dependency, everything that builds a clsIniFile has to carry the box service. That includes DeploymentSettings::read and Terminal::wireTraceSetting, even though neither wants UI. It also makes the reader hard to use outside a window.

I'll drop the service and have checkSection() record the outcome in a mutable IniError member, exposed through error(). It is set to NoSection when refusing and back to None when a section is set, so a later successful call clears an earlier refusal. The box's text and title become header constants, so a separate helper can show the identical box on request. I'm choosing this over returning the error from GetString itself, which would change its signature at every call site. The constructor goes away, so the header no longer includes message_box.h. DeploymentSettings::read loses its boxes parameter. frmRateMonList passes its m_boxes to the helper after its reads and writes, which keeps the box showing where a window asked. Callers that set their section from a constant can ignore the error. Any other construction sites still need a look.

Tests should check three things with both an empty and a blank section. A refused get and put each leave error() at NoSection and leave the file bytes untouched. Asking the helper to show the error produces the same text and title as before. A following get with a real section returns the value, resets error() to None, and shows nothing.